Picture processing lets the UI process its messages through one global hook. The loading conversions and the mean filter cannot be tied to a particular seller's windows, and they are hard to run quietly in tests. Each picture should pump the windows of the seller it was made for, and it should pump nothing when no seller is given.

Right now `load_converted` and `mean_filter` in this file call `platform::ui_hooks().pump()` between rows, or go through converters that do. That call reaches a process-wide hook, so a picture cannot say whose message loop it serves. The header now gives `BmpPicture` a `seller_` pointer. It defaults to the quiet port and is set by an explicit constructor. The static converters now take a `SellerPort&`, which defaults to `quiet_port()`. So in this file I pass `*seller_` into `convert_1bit`, `convert_4bit` and `convert_8bit`. I have `mean_filter` call `seller_->pump()`, and I drop the `ui_hooks` include. The 16- and 32-bit member wrappers already forward `*seller_`.

I keep a pointer rather than a reference so the default constructor and copies still work, and a copy keeps the seller. The resize probably needs the same treatment, and the callers that build pictures still need checking so they pass their seller. A test should build a picture with a counting port and check that loading an 8-bit file and running `mean_filter` pump that port. A default-built picture should pump only the quiet port.